A text field with no text limit, whether LimitText is 0 or not set at all, still cuts its text at 32 767 characters. That holds for text set from code and for text typed or pasted in. A field without a limit should take text of any length and keep all of it.

Today kNoLimit is 32767, with a comment calling it the line edit's own default and longest text. The constructor never sets a maximum length, so a fresh field keeps QLineEdit's default. When LimitText is 0, the "no limit" value is probably mapped to kNoLimit, which is that same 32767. So "no limit" really means a limit of 32 767, and long text is silently cut. The fix is to make kNoLimit std::numeric_limits<int>::max(). The constructor must also call field_->setMaxLength(kNoLimit), because an undeclared field otherwise keeps the widget default. I keep the constant rather than special-casing 0 at each call site. I should still check that every place which maps 0 to kNoLimit goes through this constant.

The test should cover both a field declared with LimitText 0 and one with no declaration. Both should report LimitText() as 0. A 100000-character SetText should be kept whole. Inserting 70000 more characters at the end through the widget should give 170000, with the last character from the inserted run. The test should also pin the return path: SetLimitText(40000) cuts the text to 40000, and going back to 0 accepts 100000 again. Comparing sizes rather than whole texts keeps any failure message readable.